When a port's widget fires a Qt signal, the port's guiCallback() runs but never learns the signal's argument, such as a slider's new value or which button was clicked. Port callbacks should be able to read that argument back so they can react to the exact change.

Right now HxPortRelay has a single parameterless slot, guiCallback(), which just forwards to port->guiCallback(). Any argument carried by the signal is dropped. For example, HxPortTimeSlider connects QxFullSlider::valueChanged to it, so the port only knows that something changed. For a button group that means it cannot tell which id was clicked without going back to the widgets. I'm adding overloaded slot(int) and slot(float) that store the value in lastInt or lastFloat and then call guiCallback(), plus getters so the port can read it back. The parameterless slot stays for signals with no argument.

Because the slot names are overloaded, connecting with member-function pointers gets awkward. So the time slider switches to the SIGNAL/SLOT string form, valueChanged(float) to slot(float), which is resolved at runtime. A test should check that the port sees the emitted value inside its callback. lastInt starts at -1 to mean "not set yet". The other callers probably need a look to pick the typed slot.